There is currently no way to save a window's text contents to a file. Users should be able to write that text out exactly as it is. The caller needs to learn clearly whether every character reached disk, so that a failure to create or finish the file can be reported and is not silently lost.

This file already holds the image-saving helpers: save_image_file records the extension offset and then writes the image. It has nothing for plain window text. The window layer provides platform::get_window_text, which returns a std::string, so the new helper can be small. It returns 0 for a null path. Otherwise it fetches the text, opens the file with "wb" so that no newline translation changes the byte count, writes everything in one fwrite call, and returns 1 only if the full size was written and fclose succeeds. I check fclose as well, because a buffered write error may only appear at close. The helper follows the same int 1/0 convention as the neighbouring functions. It needs the platform/window.h include, and the header needs a declaration next to extension_offset_of.

A test should create a window with a known title and save it into a temporary directory. It should then check that the file holds exactly title.size() bytes. It should also check that a path inside a directory that does not exist returns 0 and does not crash.